Scanning the paragraphs of a .docx document is slower than it needs to be. For every paragraph, the run parser looks for the full set of tags, including the tags of alternative content such as shapes and text boxes. Most paragraphs contain no alternative content, and each extra tag adds to the search cost at every "<". Large documents should parse faster. The records produced must stay exactly the same, both for ordinary paragraphs and for paragraphs that do hold alternative content.

Today ParseParagraphRuns passes the whole kRunTags table to m_Probe.FindTags over the paragraph's range. That table covers the run tags, starting with the run properties open and close, and after them the tags of alternative contents. If no hit comes back, the parser returns before allocating a buffer. Otherwise it reads the paragraph bytes into a scan buffer, takes the alignment from "<w:jc w:val=", and walks the hits. So even plain paragraphs pay for matching the alternative-content tags at every "<".

My plan is to keep the run tags as the first four entries of kRunTags and say so in the table comment. The first search uses only that prefix, through std::span(kRunTags).first(kRunTagCount). Once the bytes are read for the alignment lookup, I look for kAlternativeStart in that same string_view. Only when it is present do I clear hits and search again with the full table. A cheap substring check on bytes we already hold costs far less than a wider multi-tag probe in every paragraph. A second, separate probe for only the alternative tags would mean merging two hit lists, so I avoid it. Re-running the full search keeps the hit order identical to today's for those paragraphs.

Some edge cases and follow-ups remain. The table order now carries meaning, so anyone editing kRunTags must keep the four run tags first. std::span needs C++20, which I still need to check in the build settings. A paragraph whose only tags are alternative-content ones now takes the early return. I need to confirm whether such a paragraph produced any record before. Tests should compare the output for plain paragraphs and for paragraphs with alternative content, such as a text box, against the current results.